The text helpers offer too many ways to do the same thing. Blank trimming has two string-returning overloads beside the view-returning `TrimmedOfBlanks`. The case-folding check repeats the scan that folding already does. Line splitting pre-counts newlines it may not need. I want one blank-trimming entry point, one scan, and tests that match.

`TrimBlanks` exists twice, taking a `QStringView` and a `const QString&`. Both just turn `TrimmedOfBlanks` into an owned string. The `QString` overload also short-circuits to share the input when neither end is blank. Callers that only read the result can use the view directly, so these overloads add API surface for little gain. I am dropping both from the header and the implementation. Any remaining callers need a look, and probably move to `TrimmedOfBlanks`, adding `toString()` only where they must own the result.

`FoldFrom` and `IsFolded` each walk the text asking whether `FoldChar` changes a character. I will give them a shared helper that returns the index of the first character that folds, or the size when none does. `FoldFrom` still returns the shared string unchanged when nothing folds, and `IsFolded` becomes a comparison against the size. The empty string gives zero, which equals its size, so it still counts as folded.

In `SplitLines`, the `reserve` costs a full extra pass over the text counting `u'\n'`. `NextBreak` decides the actual breaks, so the count may not match them anyway. I am dropping the reserve.

In the tests, the blank-trimming case should check `TrimmedOfBlanks` against a view of the expected blanks. The "Letter case and trimming" comment belongs after the decimals test, not before it.